When a grid is exported to Excel on a machine with no program for spreadsheet files, the user gets the "Microsoft Excel not found" error and the file just written is apparently lost. The file should be kept, and the message should say where it is, so the export is not wasted.

In CopyExcel, the spreadsheet is written first. Only then does shell::openDocument try to open it. If opening fails, the code calls fail with the Excel-not-found text and the written path as its second argument. The write-error branch passes the path the same way. That second argument is probably what fail uses to throw away a partial output file. For a real write error that is right. Here, though, the file is complete and valid, and deleting it leaves the user with nothing. Nothing in the message tells them where it would have been either.

I keep the message as it is and append the path on a new line, converted with QDir::toNativeSeparators so it reads like a Windows path. I pass an empty QString as fail's second argument so no file is removed. I also add a short comment explaining why this branch keeps the file, unlike the write-error branch. The write-error branch keeps passing path, since a broken file should still go.

I still need to check how fail handles an empty path, so that it neither tries to delete nor shows anything odd. A test should simulate openDocument returning false. It should then check three things: the file still exists, the message shown contains the native path, and CopyExcel returns whatever fail returns.